The layout tests that drive the simulated command station are longer and more repetitive than they need to be. Checking a locomotive's speed-step code and direction takes several lines each time. The search for another throttle's slot is hand-rolled. CVs are read back one at a time. The failure labels are spelled out in full. Two tests share setup that could be one test. I want the file tightened to match the terser style the other test files are moving to, with the same behaviours still pinned down, so the tests read as statements of intent and are easier to maintain.

Today the Layout fixture offers `sim_slot_of`, which scans the simulator's loco slots and returns only those in use, meaning STAT bits 0x30 are both set and the address matches. It also offers `speed_of` and a `track_cv` that reads a single CV from the track decoder. The tests repeat the same pattern in several places. They fetch the slot bytes, mask STAT with 0x07 for the step code, and mask DIRF with 0x20 for direction, each as its own EXPECT. `TakesOverASlotHeldByAnotherThrottle` carries its own loop over every slot to find the one holding address 5, because that slot is not yet in use and `sim_slot_of` would skip it. The CV test writes and reads one CV per statement.

The cause of the bulk is missing helpers, not anything wrong in what the tests check. So I'll give `sim_slot_of` an optional `any` flag that drops the in-use condition. Then the takeover test can wait for `sim_slot_of(5, true)` and take `first` from it, which removes the ad-hoc loop. The default stays false, so every existing caller keeps the in-use semantics. I'll add `code_and_direction(address)`, which returns the pair of step code and direction bit. The step-mode test then compares against `std::pair(7, 0x20)` and `std::pair(4, 0)`, and the change-direction wait checks its `second`. The helper dereferences the optional without a check. That is fine where a preceding assertion already saw the slot in use, but it would be undefined behaviour rather than a failure if it were called on a free slot. I'll keep its uses after such an assertion.

For CVs, I'll replace `track_cv` with `track_cvs`. It takes an initializer list and returns a `std::vector<int>` read inside a single `sim` call. The paged, direct and register writes can then be verified together, and all the reads can go into one vector comparison. Using int rather than uint8_t lets `cv29 | 0x20` compare cleanly. The ex-address checks of CVs 17, 18 and 29 each collapse into one line. The comment that paged mode leaves CV 29 alone stays. Moving the register write up next to the others changes the order of operations slightly. I should check that the bit write on CV 4 does not depend on it, and it seems independent.

The takeover test and the stale-store test merge into one test, `TakesOverOtherThrottlesSlotsAndRepairsStaleStores`. The stale-store part keeps a short comment. The ID check becomes `id1*256 + id2 == 0x0100`, and the takeover now also asserts direction through `code_and_direction`. Merging means the stale-store section runs after address 5 has been taken. Its slot lookups are by address 3, so that should not interfere, though I'll watch for slot-number assumptions.

Failure labels use `op("do_direct_write")` and `op("do_paged_read")`. That relies on the shared test header gaining `op`, which builds the `kvr_dccx_loconet::name()` string, in place of the removed `has_labels` helper. I need to confirm nothing else in the project still calls `has_labels`.

The tests should keep pinning the same facts. Those are the 128-step code 7 and 28-step code 4 with their direction bits, and function bits in DIRF and SND. The takeover must keep the same slot number and stamp our ID. The CV round trips must hold in paged, direct, register and ops modes. Paged ex-address writes must leave CV 29 alone, and direct writes must set its 0x20 bit.